Today a start still decodes PNG files: the program's icon is read from per-size PNG resources, and the bundled button pictures come from PNGs packed in one file. Going through Qt's image readers costs a PNG decoder, and their first use scans the image-format plugins. Start-up should need neither. The icon and button pictures should look and size as before, with the icon still kept at its five sizes.

Right now the icon engine opens `:/icons/modemtally-N.png` unbuffered for each size in its own `kSizes` (16, 32, 48, 64, 128) and hands the file to `readPng`. That function builds a named `QImageReader` with auto-detection off, so that not every plugin is loaded. The build-time tool `mt_draw_pictures` saves each glyph picture as PNG into the bundled file. Even with the format named, the start still needs a PNG decoder, and the first use of the image readers scans the plugins. Making the reader cheaper is not enough. I want a start to hold no image reader at all. So the build tool should store each picture as premultiplied ARGB pixels compressed with `qCompress`, and a start then only needs the zlib Qt already carries. The icon joins the same file: the tool takes the PNGs drawn from the SVG as arguments and records a side for each entry.

Once nothing calls `readPng`, I drop it along with the `QIODevice` forward declaration. The icon sizes move into the header as `kAppIconSides`, shared by the tool, the CMake rule and the engine, and `appIconPicture(side)` returns a null image for any other size. The tool must refuse an argument whose picture is not the expected square size. The comment about a start reading "small PNGs" needs updating. The icon test should check sizes, the blue body and the clear top edge. Its blue threshold probably has to drop slightly, because at 24 px a little of the lights' green blends in after scaling.